Searching a folder with file masks is slow when the folder holds many files. For every name the walker tests, it cuts the mask text into patterns and upper-cases them again, and it also upper-cases the name into a fresh allocation. That work is wasted across a listing. The mask should be prepared once and then tested against many names cheaply, and the result must match what MatchesMask gives today. That includes very long names, star-only patterns, empty masks and case mappings such as long s and dotless i.

Today MatchesMask upper-cases the whole mask text on every call and splits it at ';'. It treats "*.*" as matching every name and tries each non-empty pattern against an upper-cased copy of the name. A listing calls this once per name per mask, so the splitting and case mapping of the mask repeat for each file. On top of that, every name costs a heap string just for upper-casing. I want a prepared-mask object that does the split and upper-casing once in its constructor. It keeps the non-empty patterns and notes when some pattern takes every name. MatchesMask then becomes a thin wrapper over it, so the two cannot drift apart.

I fold patterns made only of stars, such as "*" and "**", into the match-everything flag along with "*.*". The empty-name check has to stay first, so the empty name still fails even then. Names up to the short-name size go into a stack buffer and are upper-cased in place. Longer names fall back to a string, so a 300-unit name must still work. A mask of "" or ";" leaves no patterns and must refuse everything. Because case mapping of the mask now happens once, I have to confirm that letters like U+017F and U+0131 still upper-case to ASCII S and I. The walker then builds its prepared masks before listing a folder.

The test should take one prepared mask across several names in turn. It should cover a long name followed by a short one, star-only and "*.*" masks, leading spaces and ';'-joined patterns, empty masks, and the long-s and dotless-i cases. For each name it should check that the prepared mask and MatchesMask agree.